The code's formatting is inconsistent. Some namespace and class declarations open their brace on the same line, and others do not. Trailing comments on struct members are aligned differently from one block to the next. Some long lines in the tests run far past the width used elsewhere. This makes diffs noisy, because every edit invites whitespace churn. The project should follow one brace and alignment style throughout, with line lengths kept in check. The goal is that future changes show only meaningful edits. Behaviour must not change at all.

The settings header declares namespace varnis with the brace on the same line. The trailing comments in MeasurementSettings, CoolerParams and MeasurementResults are spaced by hand. In MeasurementSettings, for example, Icur's comment sits at a different column from CoeffMode's. CoolerParams has the same kind of ragged alignment between its pellet fields and its heat-sink line. Nothing enforces these column choices, so each edit drifts them further.

I want one mechanical style, applied with a formatter, rather than hand fixes scattered around. The opening brace of a namespace or class goes on its own line. An empty class body becomes separate opening and closing braces. Each group of consecutive trailing comments lines up at a single column. Overlong statements, such as the long EXPECT_EQ calls and the packed initializer lists in the tests, are wrapped.

I could realign by hand, but that would only restore the current drift. Running the same formatter rules over every file is the only way the result stays stable. Where a shorter member sits in the same run as a longer one, its comment moves out to the wider column. That is why CorrMode and ManualFactor shift to match CoeffMode, and why CoolerParams' pellet and lead-wire comments line up with the heat-sink line. I expect the same treatment in the cooler-selection header and the test files, with namespaces split, test fixture classes given their braces, and long test arguments broken up. The formatter configuration itself probably needs to be added or adjusted to encode these rules, and that still needs checking.

Whitespace is the only thing touched. Default values such as Icur = 40, Tmeas = 40000, RefT = 27.0 and CoeffMode{1, 1, 1} must stay exactly as they are. The comment texts must stay word for word, and the test expectations and their tables must keep their values. The existing test suite passing unchanged is the check, because no behaviour should move. A further useful guard is that running the formatter a second time yields nothing to change.